A grid cell whose text holds U+2028 or U+009C is drawn wrongly today. The painter breaks the line at U+2028, which the grid's measuring does not expect. At U+009C it shows only one part of the text and hides the rest of the value. U+2028 should break a line just as a line break does, or show as a blank when the grid keeps texts on one line. U+009C should show as U+FFFD so the whole value stays visible.

Today `drawn_otherwise` only flags tab, carriage return and '\n', and `drawn_form` turns those into what the painter actually draws. The painter's drawText also breaks lines at U+2028. At U+009C it treats the text as length variants and shows one of them. Because `drawn_form` passes both characters through unchanged, the shown text that screen, prints and pictures measure differs from what gets drawn. I'll treat U+2028 exactly like '\n', including the CR-before-break rule. I'll replace U+009C with U+FFFD rather than drop it, since dropping it would silently join the parts. That also matches how the model marks control characters it cannot keep. The `shown_text` comment needs updating too.

The paint tests should pin down three cases. In a multi-line cell, "2592.97", U+2028, "12" must give two whole lines. With single_lines, the same text must give one line with a blank where U+2028 was. A U+009C text must show with U+FFFD in place, whole, in a 140-pixel cell. These cases need `u""_s` literals, so the test file needs Qt::StringLiterals.